Two workbook rules are written in more than one place. The rule for which sheet to show when none is named is coded once in the readers and again, separately, in the window's sheet list, so the two could drift apart. The check that tells a not-yet-readable file by its .xlsx, .xlsm or .ods extension lives only in the window code and has no tests. Each rule should have a single definition that every caller uses, and tests should cover both: extensions match in ASCII case only, and the first non-hidden sheet is chosen, else the first.

Today the xlsx and ods readers both ask a FirstShown helper from first_shown.h for a pointer to the sheet to read when no name is given, and throw Invalid when it returns null. MakeSheetList, in the window code, does not use that helper. It runs its own find_if for the first sheet that is not hidden and leaves Selected alone when there is none. Its header comment promises "the first that is not hidden, or the first when all are," but nothing ties that promise to what the readers do. The extension check is also local. HasWorkbookExtension keeps a UTF-16 table of the three extensions and its own SameIgnoringAsciiCase, and no test exercises either.

I want one function that states the sheet rule and that both readers and MakeSheetList call. It should return an index rather than a pointer. A pointer only fits callers holding a vector of one concrete type. MakeSheetList works on a span of TSheetEntry and stores a position in Selected, while the xlsx reader holds TSheetPart. An index as std::optional<std::size_t> serves all of them. It is empty only for an empty list, and it gives 0 when every sheet is hidden. The readers then throw Invalid only when there are no sheets at all. MakeSheetList can use value_or(0) and point its comment at the shared function. TSheetEntry probably moves to its own small header so the function and the workbook header can share it, and first_shown.h goes away.

The extension check should move next to SourceKindOf in the workbook header as an inline function over UTF-8, using an ASCII-only comparison from a small text header. The window then converts the extension with ToUtf8 before asking. It is inline in the header because a build without workbook support must give the same answer, so the function cannot live in either build's reader sources. SignatureLength moves there as well, since callers reading a file's first bytes need to know how many to read. A static_assert in the workbook source ties it to the longer of the two signatures, so it cannot fall out of step.

ASCII-only folding is deliberate. Package names compare that way, and a Unicode fold would accept look-alikes. U+017F, the long s, folds to s, so ".od" followed by it must be refused. In UTF-8 its bytes are not ASCII, so a byte comparison rejects it. Other edge cases are a bare dot, an empty string, a name without the leading dot, trailing space, and near misses such as .xls, .xlsb and .odsx.

While I am touching every throw site, I will spell the fault kinds as EWorkbookFault::TKind::Unsupported and so on, which suggests TKind becomes a scoped enum. The test file's existing MissingSheet check and its refusal table must follow. In the table, using enum keeps the rows short.

The tests should pin both rules down as tables. For extensions, the three known ones in mixed case pass and the near misses above fail, the long s included. For the sheet rule: an empty list gives no index, and a single sheet, hidden or not, gives 0. With hidden sheets leading, the first visible one after them is chosen, and with all hidden the answer is 0. Those tables are what the readers and the window list now both rely on.